In the Format 0 merge code, the helper that picks which events of a track go into the merged track is called `MergedEventsOf`. That name reads as if it returns events already merged. It should be renamed to say that it selects the events about to be merged. Behaviour must stay the same.

In the `TFormat0Merge` constructor, each track in `song_.MidiTrack` that is not skipped is passed to `MergedEventsOf`. Tracks after the first that hold only a port name and End of Track are skipped. The helper walks the track from `TrkFirstEvent`, skips the leading events that `SkippedAtStart` picks out, and marks `copyrightTaken_` when the first remaining event is a Copyright meta event. It returns a `TEventList` that goes into `runs_`. Nothing in it is merged yet; the result is the input to the merge. So `MergedEventsOf` misleads, and `EventsToMerge` says what the function returns.

The rename touches the definition and the one call in the constructor. I still need to search the project for any other callers or declarations, which probably don't exist since this looks like a private helper. No logic changes, so there are no new edge cases. The existing merge tests should pass unchanged, and a build is enough to confirm every use was renamed.